Deleting a podcast from the recordings page removes its files and its row, but the other pages that listen to the console's data are never told that anything changed. They keep showing stale counts and contents until something else causes a refresh. After a confirmed delete, the pages should hear of the change once, just as they do for other changes to the card. A test should guard this.

Today RecordingsList::deletePodcast collects the record's paths and deletes them. Nothing is sent to PodcastComms listeners, so pages that rely on deviceDataChanged never learn of the delete. I'll have deletePodcast call notifyDataChanged on the PodcastComms instance, guarded by a null check. The comment in that function says the pages hear of it once the deletion is done and the message loop runs, so the notification probably arrives asynchronously. I could instead reach each page directly from the list, but the list shouldn't know about the other pages, and the listener mechanism already exists.

In the test file I extend the existing confirmed-delete test and rename it to say it also tells the pages. I'm adding a small listener struct that registers with PodcastComms in its constructor, unregisters in its destructor, and counts deviceDataChanged calls. Building the fixture card and page may already produce notifications. So the test pumps the message loop with apptest::pumpFor (20) and then resets the count before the delete. After the confirmed delete and the existing checks, the test expects exactly one notification. That one assertion catches both a missing notification and a duplicated one. I'm leaving the cancel and write-protected tests alone. It is probably worth a later look at whether a failed delete should notify, but that's outside this test.